When an app in the workspace goes native fullscreen, the chrome steps aside, but the tips card stays on screen and sits over the fullscreen window. It should leave together with the chrome, so nothing of ours shows over a fullscreen app.

In reconcileFullScreenChrome, when the count of fullscreen apps goes from zero to above zero, the code calls orderOut on the session's chrome and logs that the chrome is hidden. The tips card is its own panel and is not part of that chrome, so it is never touched here. That is why it stays up over the fullscreen window. The fix is to treat it as part of the chrome at that same moment. If workspaceTips has a panel, I close it. I check hasPanel first so that nothing is closed when no card is open. I close the card rather than hide it and restore it later, because a tips card that comes back on its own after fullscreen would be unexpected. This needs the TipsChrome header.

In the existing fullscreen test I set the fake tips to report an open panel, and I expect exactly one close when Mail goes fullscreen. The later re-checks in the pulse do not close it again, since the close only happens on the zero-to-nonzero step.